When a piece's result file (the register's path plus one of the eight result suffixes) happens to be the register itself, for instance a link pointing back at it, the per-piece validation truncates the register the moment it creates its result files. It then reads an empty or half-written register and loses the original lines. Piece validation should read the register whole even in that case. The result should take its name only after the register is closed and every result was written successfully. If any result fails, the register should be left untouched and the failure reported.

Right now the Pieza constructor opens the register and then calls open on each of the kSalidas result files at ruta + kSufijos[s]. If one of those paths resolves to the register, open truncates it before the row loop reads anything. At the end, validarPieza closes the register and each TextWriter, and reports only close failures. The same situation is being handled in the parametric entry point and in the joining code with quarn::SalidasAparte, so I'll reuse it here rather than invent a second mechanism.

The constructor registers ruta as an input with agregarEntrada, but only when the register actually opened. Then it asks rutaDeEscritura for each result's write path. An empty path means the apart file could not be made, and that reason goes into falloAparte[s]; the writer is left unopened. Declaration order matters only for the initialiser list: aparte and falloAparte are used in the constructor body, which runs after every member is initialised, so they need not come before salidas. registro and abierta already come first. At close time I treat a stored falloAparte the same as a failed close and report it with the same "no se pudo escribir el resultado" prefix. For those slots I skip close entirely, since the writer was never opened and its error would be meaningless. colocar runs only after registro.close() and only if every result was written. A partial result must never replace the register. If colocar itself fails, that is reported too, and the register stays as it was.

A test should link one suffix path to the register, run validarPieza, and check three things. The result must reflect every original row. The link name must now hold the result. A forced write failure must leave the register byte-identical. An ordinary case with no links should behave exactly as before. Whether colocar is a no-op when nothing was apart still needs a quick look.